When the exercise dictionary's changes cannot be saved on closing, the user is told nothing. The failure is swallowed silently and the file stays open, so reopening the dictionary is refused as "already open". The user should see why saving failed, and the dictionary should open again afterwards.

Today TFDrills only closes the drill file in its destructor. That call sits inside a catch-all that swallows every error. Its comment says a failed commit leaves the file open with its changes, and the next opening reports it. The shared close of these record files now drops pending changes and closes the file even when the commit throws. So the real remaining gap is that the user never learns the save failed. A destructor cannot reasonably show a prompt, so I close in done() instead. There I catch EBrelvaneError and raise Prompt::Error with a fixed lead-in, "The changes to the exercise dictionary could not be saved.", plus the exception's message. Then QDialog::done runs as usual.

The destructor keeps its guarded close, with the comment corrected. I should check that CloseDrillFile is harmless when the file is already closed. The test should block the commit by making a directory where the temporary file goes, then call done(). It should check that the prompt text starts with that lead-in, that the file is closed, and that a new TFDrills opens once the blocker is removed.